The shell's finish routine calls the shared data layer's memory report directly, so the shell depends on the data module. The shell should not depend on data code. The finish output should still begin with the memory total when a program provides one.

Right now `finish` closes unit 18 and then calls `mem_allocated(1, "finish")`. It gets that call through an include of "data/memory_report.h". That include is the only thing tying this shell file to the data layer. This file already has a pattern for this kind of link: `exit_hook` is a file-local function pointer, set through `set_exit_hook`. I'll do the same thing here. I'll add a `MemoryTotalReport` pointer taking a level and a `std::string_view` routine name, with a setter, and call it at the same spot in `finish`. Then I drop the include.

The main edge case is a program or test that never registers a report. In that case `finish` should skip the memory line and carry on with the timing records, not crash, so I check for nullptr before calling. The header needs `<string_view>` and a comment saying the program connects this at start-up. Each program's start-up code probably needs a look, to register `mem_allocated` or a small wrapper if its signature doesn't match. A test should check that a registered report is called once with level 1 and "finish" before the timing lines are written. A second test should check that `finish` works with nothing registered.